The MQTT discovery tests do not check whether the Jinja templates we publish for Home Assistant actually render. Today one test matches a single template with a regex, so a broken or mistyped template would reach users unnoticed. Tests need a way to render our templates the way Home Assistant does, against real payloads, and to see any render error as text.

The test support file runs external programs through `run` and starts a broker. Beyond that, the tests have nothing that evaluates a template. The one availability test parses its single template with a regular expression and looks up the key by hand. That approach breaks as soon as templates take other shapes, such as the conditional `kAnswering` or the new diagnostic entities and the last-command template. The honest check is to render each template with Jinja2 in an `ImmutableSandboxedEnvironment`, close to how Home Assistant reads it, with the payload as `value_json`.

I will start `/usr/bin/python3` once per batch instead of once per template. Its stdin gets a JSON array of template and payload pairs. Its stdout returns a JSON array of strings, and I return them as a `QStringList` in the same order. If an exception is raised, I turn it into "error: ..." so that the test can assert on the text. The wait of 30000 ms matches `run`.

The function needs a declaration in the header. The availability test can then drop its regex and call this function. If Python or jinja2 is missing, the list comes back empty, which should make the tests fail clearly. The tests should pin down that each template renders to the expected value and that none renders to "error:".